Today a once-per-app report mark can only be a flag. Only the search-ad campaign column is accepted, and a mark counts as set when that column equals 1. Some reports should be made once per app version or OS version, for example an app-update report for 2.0. A flag cannot say "reported for 2.0 but not yet for 2.0.1". I want a report mark to name a column and the value it must hold. Checking it should be true only when that exact value is stored, and setting it should store that value, for the existing column and for the new version columns.

Right now containsReportMark and setReportMark take a column name. They reject anything other than kTLMSearchAdCampaignReportedColumn with TLMStoreErrorBadArgument. The check runs an EXISTS query on rowid 1 of kTLMAppMetadataTable, comparing the column against a literal 1. Setting writes Value(1) through updateDataType. Once the column holds 1 the mark is on for good, so a mark tied to a version cannot be expressed.

I'll switch both calls to take a TLMReportMark that pairs the column with its value. The query binds the value as a parameter, and the setter writes that value. The column name is still pasted into the SQL text, so it must stay on a fixed allow-list. I'll move the allowed names into a small helper in an anonymous namespace so both calls share it. The helper accepts the search-ad column plus kTLMAppUpdateVersionColumn and kTLMOSUpdateVersionColumn. I considered a separate API for each version column, but one value-carrying mark keeps the transaction rule the header states: set the mark in the same transaction that stores the report.

The schema needs the two new metadata columns. The schema test probably expects the app_metadata column count to go up. Existing callers probably need a look. The test still passes kTLMSearchAdCampaignReportedColumn directly, so TLMReportMark should convert implicitly from a column name and default to Value(1), keeping the old flag behaviour. The header comment for these calls should describe the column-holds-value meaning.

The test should pin down a few things. On an upgraded older schema, an update mark for "2.0" starts false, is true after setting, and a mark for "2.0.1" on the same column stays false. An unknown column must still fail with the bad-argument error rather than reaching SQL.